When the source field settles on a workbook, the file is opened twice: once to tell from its first bytes whether it is a workbook, and again to read it whole for its sheet list. The file can change or vanish between the two openings, so the view and the sheets can disagree. The file should be opened once, and both answers should come from that single reading.

Today the header declares two separate calls. SourceViewOf opens the file, reads the signature bytes and gives Text or Workbook, falling back to the extension when the file does not open. ListWorkbookSheets then reads the whole file again through ReadWholeFile. Both form implementations call the first and then, for a workbook, the second. So the same path is opened twice, and the two results can come from different states of the file. A file that was a workbook for the first call may be unreadable by the second, or the reverse. I want one entry point, SourceStateOf, that returns the view and, for a workbook only, the sheet list. A file that does not open is judged by its extension and lists no sheet. A text file gives the default state. For a workbook, I reuse the stream that is already open: clear its state, turn on exceptions, seek to the end to get the size, then read from offset 0. Any exception leaves the list empty, as before.

Both SettleSource callers need to switch to the new call, and so do the sheet-list tests. The form test should compare the combo box with what the shell itself lists for the file, not with hard-coded entries. Edge cases the tests should pin down: an empty name, a folder, a damaged .xlsx, an old .xls, a plain text file and a missing .xlsx all give empty sheets, and a previous sheet that the workbook has stays selected.